On a dark window theme, the hyperlink control still paints its caption in its fixed light-theme text colour. That colour can be hard or impossible to read against a dark background. The link text should stay readable on dark windows, matching the other owner-drawn widgets, and look unchanged on light ones.

CHyperLink::paintEvent paints the icon and then draws m_text with a pen set straight from TextColour(). That colour is chosen for a light background, and nothing adjusts it when the palette is dark. Other owner-drawn widgets and models in the UI are being switched to pass their fixed colours through the helpers in ui/base/ShownColours.h. ShownText is the one for text, alongside ShownFill for backgrounds and ShownLine for strokes. I'll include that header and wrap TextColour() in ShownText at the point where the pen is set.

I'm mapping at paint time rather than changing TextColour() itself. Whatever else uses TextColour() should probably keep the raw value, and paint time is where the current palette is known. It also means a palette change is picked up on the next repaint without any stored state. The chart needed FollowPalette only because it caches its colours; this widget keeps nothing. A test should check that on a light palette ShownText returns the colour unchanged, so the link looks as before. On a dark palette the drawn text colour should differ from the raw TextColour() and remain legible.